When source files are compiled together into one translation unit, as in a unity or jumbo build, the build probably breaks. This form and the WAV form each define an anonymous-namespace sample-rate and bit-depth constant under the same name, which collides. Both forms should compile together, with the audio format unchanged.

Right now this form's anonymous namespace declares kBitsPerSample = 8 and kSamplesPerSecond = 11025 and passes them to the TAudio constructor in SetUpMessageButtons. The WAV dialog's file defines constants with exactly those names, along with kTextPlay and kTextRecord. Anonymous namespaces only give names internal linkage. They do not separate files that get merged into one translation unit, so a merged build probably sees a redefinition. The fix is to give each file's constants a prefix tied to its own form. Here they become InstLok-prefixed, and the WAV file gets Wav-prefixed names.

I could move the shared 8-bit, 11025 Hz format into a common header. But the two forms only happen to agree on these values, and coupling them isn't wanted. I'll keep the constants local and just rename them. The longer names push the make_unique call past the line limit, so it needs rewrapping. Other anonymous-namespace names such as kSpeechInterface still need a check for clashes. A test should confirm that the merged build compiles and that the audio format stays 8-bit mono at 11025 Hz.